The main window always opens at its documented minimum size, 660 by 460. At that width the task details list cannot show all of its columns, so the rightmost ones are cut off until the user widens the window by hand. The window should open wide enough to show every column in full, as far as the screen allows, and never smaller than the documented size.

Today the CMainFrame constructor calls setMinimumSize(kWindowSize), then resize(kWindowSize), and then centres the window on the primary screen's available geometry. It does all of this before setCentralWidget, so the start size ignores what the details list needs. The list's column widths are probably set when the view is built, so I can ask the view for a width hint once it is the central widget. The view should own that sum. I'll add a DetailsWidthHint on CBrevantoTasksView that adds up columnWidth for every TaskListModel column, plus the tree's frame on both sides and PM_ScrollBarExtent for a vertical scroll bar. That way the last column is not hidden behind the bar.

The frame then clamps the hint between kWindowSize's width and 90% of the available width. It uses max(kWindowSize.width(), 90%) as the upper bound, so a screen narrower than the minimum can't invert std::clamp. The height stays at kWindowSize. Centring runs after the resize, so the window is still centred at its new size. Without a primary screen, it falls back to resizing to kWindowSize.

A test should pin these things. The width is at least the smaller of the column sum and 90% of the screen. It is at most the larger of 660 and the screen width. The height is 460, and the minimum size stays 660 by 460.